The quote-data test for a wall without totals only checks that some application error is thrown, not what the user is told. The exact message is pinned instead in the report-drawing test, which is meant to cover layout. The quote-data test should pin the exact message and the report test should drop the check.

Today `WallsAtTheirWidthsWithMissingMarksAndAWallWithoutTotalsSto…` adds the "Empty" wall with empty totals and uses `EXPECT_THROW(dv::BuildProjectQuote(options), dv::AppError)`. That passes for any `AppError`, even one raised for an unrelated reason or with a garbled description. The wording is checked only in `ReportBodiesTest.QuoteLinesTotalsAndNotes`. There it is tangled with drawing: a "Gone" wall is added, `draw()` is expected to throw, the wall is erased again, and the test asserts "Gone" never appears in the text. The check belongs with the quote builder that raises the error, not with the report bodies.

I'll switch to a try/catch. If nothing is thrown, `ADD_FAILURE` reports it, and the catch compares `e.description()` with the full two-sentence text naming 'Empty' at 2x6 and telling the user to press Compare. I keep plain gtest rather than a matcher, to stay simple. In the report test I drop the "Gone" wall, the throwing `draw()`, the erase, the `EXPECT_FALSE` on "Gone", and the now unused `app_error.h` include, so it covers only layout.